Test files can say only that a failed run's error, or a compile refusal's text, holds a fragment. A test cannot demand the exact message, so a message with extra or wrong words around the expected part still passes. Tests need a way to pin down the whole text.

The header comment documents `error:` and `refused:`, and today both only check containment. In the runner, the error check is `got.error.find(want.error)` and the refusal check is a `find` on the refusal text, so extra words around the fragment are never caught. I want an opt-in exact form that keeps every existing test file reading as it does now. A value that starts with a double quote becomes a JSON string, and the decoded text must equal the whole message. That form is unambiguous and it allows embedded quotes through JSON escapes. A new keyword would double the vocabulary for little gain.

The header reader needs one shared helper for both keys. It needs a `whole` flag on `Expected` and `Refusal`. The checker's messages should say "saying:" or "say:" instead of "holding:" or "hold:" when the match is exact. An unterminated quote must give a read fault, not fall back to a fragment. A refusal whose value is a quoted string needs decoding after its place is read. Tests should pin the decoded escapes, the flag staying false for plain fragments, and the fault on a bad quoted string. I also document this in the header comment here.